The screenshot tool keeps its own copy of the window's startup: naming the application, applying the look, and building the executor, state, desktop services, settings and windows. The two copies have already drifted; the screenshot tool never sets the organization domain. I want both programs to share one startup, so the tool always captures the window as a real run builds it, and the tool can still report missing fonts.

Right now `VessiltaneApp::run` names the application, calls `Appearance::apply` and ignores its result. Then, inside a block, it builds a thread pool executor, an `AppState` over the command-line arguments, the desktop `SystemServices`, a `QSettings`, and the `WindowConfigurator::Services` that points at the executor and settings. Last it builds the app and shows it. All of these live on the stack, so they end in reverse order when the block closes, before `waitForBackgroundWork`. The screenshot program repeats all of this almost line for line. Its copy has already lost the organization domain, and it does check the appearance result.

I will split the work in two. One static function names the application and applies the look, and it returns the font result, so the screenshot tool can keep its warning while `run` still ignores it. One nested object owns the executor, state, services, settings and app. A single factory that returned only the app would not do, because the screenshot tool also drives the `AppState` directly, so the members stay public. Keeping the objects in heap-held members lets the object hand them out while keeping their order. I will spell out a destructor that resets them from the app back to the state, so the reverse order is written down and does not hang on member order alone. The executor is released last.

`QSettings` reads the application names, so the naming must run after the application object exists and before the session is built. I will note that in the header. The header needs `<string>` and `<vector>`, and the screenshot file can drop the includes it no longer uses. The screenshot tool now also sets the organization domain, which may change where its settings are kept. That is worth a look. A test should check that a session builds and tears down cleanly under a live application, and that the tool still reports missing fonts.